With accents ignored, the fast skim of an archive can miss rows that a plain reading finds. The trouble comes when a combining mark is written as its own character inside the searched word, as in "cafe" + U+0301 + "s" found by "cafes", or "ha" + ring + "rp" found by "harp". The skim treats such a mark as contributing nothing, so it can pass over the line. Marks outside the Basic Multilingual Plane behave the same way. The skim should find exactly the rows the plain reading finds, in UTF-8 and Windows-1252 lines alike.

Today `bitsAround` gives the asciiBits of whatever the byte at p might belong to. It ORs the Windows-1252 reading of the byte with the bits of the UTF-8 sequence around it, if that sequence is valid, and gives up on four-byte sequences entirely. `highBytesFor` flags only the last byte of characters whose fold holds one of the wanted ASCII letters. Both rest on one assumption: a character that folds to nothing has no bits, so no text can need it. That is wrong. `foldAccents` drops a non-spacing mark, so "cafe\xcc\x81s" folds to "cafes". The skim, though, sees bytes CC 81 with none of the text's bits and probably treats the line as unable to hold the text. A fold to nothing is exactly the case that can sit inside any text, so it has to count as every bit.

My plan is to give such characters `~uint64_t(0)`. That covers entries in `m_bmp` and `m_cp1252` with a zero-length fold. In four-byte sequences it covers anything whose `QChar::category` is `Mark_NonSpacing`, since nothing up there folds to ASCII but marks there still vanish. The constructor will collect BMP units that fold to nothing into a new `m_toNothing`. `highBytesFor` will then flag the first byte of each of them, rather than the last byte, because the mark matters as soon as the skim meets it. It will also flag 0xF0 and 0xF3, the lead bytes of the supplementary marks such as U+1D167 and U+E0100.

I also want to stop mixing the two readings. ORing the Windows-1252 bits into every UTF-8 byte was a hedge against not knowing the line's encoding. It would now be far too loose, because any continuation byte that reads as a zero-length fold in 1252 would hand back every bit. So the function becomes `charBits` with an explicit `utf8` flag: a Windows-1252 line answers from `m_cp1252`, and a UTF-8 line from the sequence alone. The callers must then pass the line's encoding. I still need to check where the skim decides that, and whether it only claims UTF-8 for lines that are valid, because the new code drops the `isValidUtf8` check on that promise.

For edge cases, a lead byte found within three bytes back but with too few bytes before `end` now returns 0 rather than guessing. A byte that is neither ASCII nor reached from a lead at 0xC0 or above also gives 0. The ASCII path stays as it was.

The table test has to change too. It builds each BMP character with `QString::fromUcs4`, which treats a leading U+FEFF as a byte order mark and drops it. U+FEFF is a zero-width character, so the test would compare an empty string of bytes against an empty string, never U+FEFF itself, and that case matters now that empty folds mean something. I'll encode UTF-8 by hand and build the QString from the code unit or a surrogate pair. The check then calls `charBits` with the right flag for each encoding. For an empty fold it expects all bits and a flagged first byte, and it probes U+1D167 and U+E0100 directly. The old "cut" case of a lone \xC3 also changes. The new case reads "\xC3\xA9" both ways at the lead byte, which gives E as UTF-8 and A as Windows-1252.

At the search level, the end-to-end cases should cover several things: a mark that shares no byte with any letter of the text, a decomposed é, precomposed É in both encodings, ß spelt out as "ss", Æ/ø folding to "aero", and "Łódź". Each should be checked at several paddings, so that the characters fall at different offsets from the skim's blocks, and the skimmed and plain searches must agree on one row each. The random-text pieces should gain a separated mark too.